The books check that runs after several workstations have written concurrently does not catch two kinds of damage that a race can cause. The same registry-numbered item can leave a unit twice, through a write-off and a transfer or through two transfers. A consumable's stock in a unit can also go below zero when two slips draw on the same stock at once. Both should be reported as failures by the same check that already covers duplicate numbers and custody. Otherwise the concurrent-save test can pass while the books are already inconsistent.

The rule table already counts lines, mirrors, duplicate slip and custody numbers, and generators. For registry numbers it only covers custody and numbers given twice. Per HESKOD and SICIL, the sum of ZIMHAR quantities may not exceed what came in on TASHAR lines of 'G' slips. Nothing looks at items going out of a unit, and nothing looks at quantity stock at all. So a write-off and a transfer racing on the same item, or two issues of the last units of a consumable, leave the books wrong with no rule firing. The concurrent test now counts refusals for "item or stock gone" and retries on busy items. The save path presumably refuses these cases now, and the check must prove that no race gets past the refusal.

For registry numbers I am copying the shape of the custody rule instead of inventing one. I group outgoing lines of 'K' and 'B' slips by T.BKOD, HESKOD and ESICIL, with ESICIL > 0 so unnumbered lines are left out. A group fails when its quantity is more than the incoming quantity from 'G' and 'D' slips in the same unit for that HESKOD and SICIL. Comparing sums instead of using HAVING COUNT(*) > 1 allows an item to come back into a unit and leave again. The unit has to be part of the key, because a transfer in makes the item leave one unit and arrive in another.

For consumables I take a signed sum per unit, HESKOD and BFIYAT. 'G' and 'D' count as plus and every other slip type as minus. The rule limits itself to accounts STARTING WITH '150'. I assume only those accounts carry stock by quantity, and I should confirm that against the chart. I include BFIYAT because stock is probably kept per price lot, so one lot may not go negative even if another lot would cover it. I also need to check that every non-incoming slip type really takes stock out, so that no neutral type is counted as a minus. The header comment should list the two new guarantees.

The two-workstation test already runs every rule. Its log line now describes refusals and busy items more broadly, and it should still end with no failures. A useful pinned case is a book seeded with a double write-off and with an over-issue, where each new rule must report exactly one failure.